When a parameter is deleted from a kernel PDF that has no explicit parameter map, the parameters after it lose track of which list parameter they stand for. They shift down and end up on the wrong list entries. Deleting one parameter should leave every other parameter on its original list parameter.

An empty parameterMap_ is read as the identity: parameter k stands for list parameter k. DeleteParameter calls RotateOut on parameterMap_, centre_ and then the base class. When the map is empty there is nothing to rotate, so the map stays empty. After deleting parameter 0 of three, the survivors are then read as list parameters 0 and 1 instead of 1 and 2. The fix is to turn the implicit identity into an explicit one before rotating, filled with std::iota from 0 up to Count() minus 1. After that, RotateOut drops the deleted entry just as it does for a map that already exists.

I only build the map when it is empty and i is below Count() - 1. Deleting the last parameter leaves the others where they are, so the empty identity is still right, and keeping it empty avoids an explicit map nobody needs. The early return on an out-of-range i still comes before any of this. This needs <numeric>. A test should delete each of three parameters in turn and expect maps {1,2}, {0,2} and an empty map, with Count() equal to 2 each time.